Today every failed database statement goes to the plain debug output. Nothing filters it by category or severity, and a traced statement prints with its bound values listed apart from the SQL. Failures should be warnings. Statement tracing should be debug detail that can be turned on by logging rules (QT_LOGGING_RULES="palettra.db.debug=true"). It should show the statement as it runs, with each value in its placeholder.

Right now logQueryError writes the native error code, " : " and the error text through qDebug, and the header comment calls that the engine's only log. In loadRowSchemeColors the statement and three of its four values (collectionId only once) are printed with qDebug whenever it gets past the early return, as separate items after "with". None of it is categorized, so it can't be switched on or off by rule. I'll send the error through qCWarning on the lcDatabase category. I'll add logStatement, which prints at debug level on that category, and statementWithValues, which builds the text. It walks the SQL, skips '?' inside single- or double-quoted literals, and fills each remaining '?' in order. Null becomes NULL, and strings and byte arrays are quoted with embedded quotes doubled. Other values use toString.

Building the string costs work, so callers check lcDatabase().isDebugEnabled() first. The value list gets built once and is shared with runColorQuery. Extra placeholders beyond the values stay as '?'. Tests should cover quoted question marks, NULL, quote escaping and too few values. The other qDebug call sites probably still need a look.